The same answer-file reader, which unescapes a C-escaped query and splits off the answer at the tab, is copied into several test helpers. Each copy has to be kept in step by hand. One shared reader for a given path should serve all of them, so the file format is parsed in one place.

Today `recordedIn` opens `releaseDir(release) + "/" + file` and parses it line by line. For each line it finds the tab, skips lines that have none, runs `erfUnescape` on the text before the tab, and pairs the unescaped bytes with the rest of the line. Then it frees the buffer. The loop is the same as the body of `recorded` in the fixture header, and the NFKC answers test has a third copy. I am making the shared header expose a reader keyed by a full path, `recordedAt`. `recorded` then reduces to that reader plus `fixtureDir()`, and `recordedIn` reduces to it plus `releaseDir(release)`. I take a path rather than adding more directory-specific variants, because each caller builds its path differently.

Behaviour should not change. The rules stay the same: lines without a tab are skipped, and a missing file still gives an empty vector. This file's includes, such as fstream and cstdlib, may no longer be needed, so I will check them. A test should confirm that a release fixture's answers still load with the same count and the same query bytes, including escaped ones.